The JSON-lines test has an extra check that shells out through jq when jq happens to be installed. The test should behave the same on every machine, whatever tools are installed. It should rely only on its own in-process parsing of the output, without an external pipeline.

The test JsonLinesOnlyWithFieldsOfTheirOwn already parses the output of `run ... --json` into lines and checks fields such as `failed` and `errors` on `lines[3]`, and that `result.err` is empty. After that it calls `Have("jq")` and, only when jq is present, builds a shell command with std::system. That command pipes the run output through `jq -c .` and checks that `course 201 --json | jq -s length` prints exactly 7. So the test checks more on machines with jq than on machines without it. It also depends on the shell, on grep, and on the literal count 7 for course 201.

I am dropping that whole conditional block. The in-process assertions above it already cover the JSON-lines shape, and an optional external check makes results differ from one machine to the next. Making jq a hard requirement would be the other choice, but that adds a tool dependency to CI for no real coverage gain. `Have` and `K60418_COMMAND` may still be used elsewhere in the file, so I should check their other uses before removing anything. Nothing else needs to change.